Today /metrics reports each station's shift and lifetime figures as one counter family told apart by a "set" label. The shift figures start again at every shift change, so monitoring tools read that as a counter reset and compute wrong rates. The production rate is given per hour, not in base units. Nothing says how long a status or an andon call has stood, and MQTT delivery (connection, backlog, acknowledgements) is invisible. Operations want shift figures as gauges and lifetime figures as counters, a per-second rate, status and call ages, and MQTT delivery shown in both /metrics and /healthz. A broker that is down must never make the board report unhealthy.

Right now stationFamilies builds cycles, parts and rejects through a perSet helper, and status seconds through perStation directly. For each station it emits two samples per family (per category, for status seconds), one labelled set="shift" and one set="total", all typed "counter" and all under names ending in _total. The shift record goes back to zero at each shift change. A counter that drops is exactly what Prometheus treats as a reset, so rate() and increase() over such a series come out wrong, and a "set" label cannot make two different behaviours one family. The fix is to put the set in the name. The shift figures become gauges with no _total suffix (andon_station_shift_cycles, _shift_parts, _shift_rejects, _shift_status_seconds). The lifetime figures keep the _total names as counters and lose the label.

I could keep the label and only change the type, but then one family would mix a gauge and a counter, and the exposition format does not allow that. Separate families are the only clean way. The rate moves to andon_station_rate_per_second, which is ratePerHour divided by 3600, because Prometheus convention is base units and the per-hour family should simply disappear. While I am in stationFamilies, it gets a `now` argument. Two gauges, andon_station_status_age_seconds and andon_station_andon_age_seconds, then use secondsBetween from statusSince and andonSince to that time. They take the board's clock, not wall time, so a set clock in tests gives fixed values. A zero "since" reports 0 rather than a huge age.

For MQTT, the web server gets a way to ask the publisher for its health. The publisher gains a state (off, misconfigured, connecting, connected, disconnected), a health() snapshot and a name for each state. The snapshot holds the published and acknowledged counts, reconnects (connects minus one, floored at zero), the last acknowledgement time and a per-station backlog. /healthz always reports the state name under "mqtt" and stays 200 whatever the broker does. The board's health must not hinge on an external service. With no publisher the state is "off" and no andon_mqtt_* family appears at all. That keeps /metrics quiet for installations that never use MQTT.

There are several edge cases. The backlog is per station, and the publisher marks stations that are off with -1. The metrics must drop those, and must also skip stations the board currently shows inactive, even if the snapshot still holds a count for them from just before the switch-off. The last-ack timestamp is stored in board date-time form and has to become Unix seconds through local time. When no acknowledgement has happened yet, that family should be absent rather than 0. andon_build_info also gains a version label from kVersion so dashboards can tell which build is running.

The publisher itself needs to count its backlog while the session is down, and record the ack time from the board's clock. Its own test can pin the backlog growing while the broker is away and draining afterwards, plus the reconnect count. Beyond that, the web server's Options needs an mqttHealth hook, and whatever wires the server to the publisher probably needs updating too.

In this test file, the existing metrics test should assert the per-name split and the absence of any "set" label on the renamed families. It should also cover the per-second rate, the missing per-hour family, the two ages against the sample state, the version label and the absence of MQTT families without a publisher. It should first assert that shift and total cycles differ, or the split proves nothing. A new table-driven test should walk every MQTT state. For each one it checks that /healthz stays 200 and names the state, and whether the families exist. It also checks the connected value, the counts, the filtered backlog map (with station 6 switched off) and the timestamp present or absent.